When a count can't be measured because a call like personality() or ptrace() is refused, the tool always prints a "not measured" line, even when the user asked only to limit some other count. In that case the line is noise about a number the run doesn't care about. If the user sets a limit on any count, only refusals that affect a limited count should be reported. Runs with no limits at all, and counts whose limit does go unchecked, should still get the line. The header comment should describe this.

Today say_not_measured returns early only when count.refused is empty. Otherwise it always prints the count name, the refused call and error, and the usual cause. It adds "(limit not checked)" when limit.max is not negative. So a run that sets, say, only a byte limit still gets a line about system calls or minor faults it never asked to bound. With no limits set, the line is useful context for reading the table. With a limit set, the user has said what the run is for, and other counts' refusals distract from it.

The function sees only its own limit, so it can't tell "no limits anywhere" from "a limit on something else". I'll compute one flag in main: max_bytes, max_syscalls or max_extra_faults has max >= 0. Then I'll pass it in as a parameter, so the choice sits with the check that already reads limit.max. The early return becomes: nothing refused, or (some limit is set and this count's limit.max < 0). Listing the three options in main means a new limit option would have to be added there too.

Edge cases: no limits at all still prints the line without "(limit not checked)". A limit on the refused count itself still prints it with the note. Only the case of "limits elsewhere, none here" goes quiet. The exit status is unaffected. The header comment needs rewording to match. Tests should cover those three cases, for both the system-call and the minor-fault refusals.